Every surface-loading test fixture (keyed image, sprite, complex blinking) repeats the same bookkeeping: a temp directory, a live-surface count taken in SetUp, and a leak check plus load-failure reset in TearDown. The copies are already drifting apart. Put this in one shared place so every fixture checks leaks the same way.

Today KeyedImageTest, SpriteTest and ComplexBlinkingTest each include test_images.h and surface_ledger.h. Each owns a TempDir and a live_before counter, records harness::live_surfaces() in SetUp, and in TearDown calls harness::fail_load(0) and EXPECTs the live count to match, KeyedImageTest with its own message. They have already diverged: ComplexBlinkingTest never calls harness::take_free_log(), while the other two do. I'll move the directory, the baseline capture, the free-log reset, the fail_load reset and the leak check into a shared LedgerTest base in support/ledger_test.h. Each fixture then derives from it. A gtest base fixture fits better than a helper the tests must remember to call, because it keeps the checks automatic.

Order matters. Each derived SetUp must call LedgerTest::SetUp() first, so dir exists before the BMPs are written. Because the baseline is then taken before the fixture files are written, the header's SetUp must capture it without counting on those writes; probably write_bmp loads no surfaces, but I need to confirm that. Fixtures that free their own surfaces (sprite, target, complex surface) must do so before calling LedgerTest::TearDown(), or the leak check fires falsely. KeyedImageTest can drop its TearDown completely. Calling take_free_log() in the base now also clears the log for the blinking tests, which looks harmless but needs a check. The existing tests should still pass unchanged. A deliberately leaked surface should fail the base check.